The test support code has two separate ways of running a helper program as a child process. The device-simulator wrapper manages its own process and output files. The rig fixtures use a small child-program class of their own. The two have drifted apart. One hands out each stdout line only once, tracks exit codes and stops with a kill fallback. The other rescans the whole output every time and folds stderr into a derived file name.

I want a single shared way to run, watch and stop child programs, so both fixtures behave the same. The simulator wrapper's public behaviour must not change.

Right now CDeviceSim owns a QProcess and sends its stdout and stderr to files in its temporary directory, so a test that blocks without an event loop can never stall the simulator on a full pipe. ReadOutput reads the stdout file from the last offset onward and splits complete lines into m_lines, with a parallel m_taken list. TakeLine returns the first untaken line with the given prefix. WaitForLine checks whether the process has ended before each read, so nothing written just before exit is missed. Between reads it sleeps in slices of at most 20 ms using waitForFinished. Stop sends terminate, then kill after kStopWaitMs, and reports -1 if it had to kill. ExitCode reports -1 for a failed start, a process still running or an abnormal exit.

The rig code has a CChildProgram that does most of the same work in a weaker form. It also writes output to a file, but its WaitForLine rereads and rescans the whole file each time, so it returns the same matching line again on every call. Its WaitForExit only returns a bool. Its stderr file name is built by appending ".err". It also has the extras the rigs need: CpuSeconds, which reads /proc, and a destructor that stops the process. Keeping two copies means every fix has to be made twice, and the two already disagree on line semantics.

My plan is to move CChildProgram into its own ChildProgram.h so that both the rig header and CDeviceSim can include it. It becomes the union of both sets of behaviour: the start timeout, explicit stdout and stderr paths, incremental reads with take-once lines, Lines, ErrorOutput, an exit code from WaitForExit, and Stop. CDeviceSim then becomes a thin wrapper. I don't want the rigs to use CDeviceSim instead, because it is tied to SATCHEL_DEVICE_SIM, its own temp directory and the trace file, and the rigs also run the reference device. CDeviceSim will hold the program through a unique_ptr. The argument list, including the trace path inside m_dir, is only known in the constructor body, and the class is non-copyable and non-movable. m_program is declared after m_dir, so the process is stopped before the temporary directory is deleted.

There are a few edge cases to get right. If the program fails to start, HasStarted is false, the constructor returns early and the port stays 0. Because m_program is always created in the constructor, ProcessId and the other forwarders can dereference it without checks. The merged WaitForLine must keep the take-once rule documented on CDeviceSim. That is a change for the rig callers, so I still need to check that none of them rely on matching the same line twice. WaitForExit changing from bool to exit code also means the rig call sites need a look. The rigs pass their old ".err" name explicitly so their files stay where they were. ErrorOutput only reads a file, so it can become const.

Beyond this file, the CDeviceSim header drops QProcess and all the line-tracking members, and the forwarding of ProcessId changes. The rig source loses the class and its QFile and unistd includes. The new source file needs to be added to the test build.

The existing simulator tests should pass unchanged, and that is the main guard. Beyond that, a test should cover several points. A line can be taken only once, while Lines still lists it. Stderr text shows up in ErrorOutput and not in Lines. A line written just before a normal exit is still found. WaitForExit returns the real exit code. Stop returns -1 for a process that ignores SIGTERM, for example one frozen with SIGSTOP.